On the delivered-products screen the worker is asked to save quantities on the way out even when nothing was edited. Going on to store the current line or to prepare counting skips that question entirely, so typed quantities are lost when the list is rebuilt. Also, if the back office rejects a save, the lines still hold the new numbers and look saved. Only real edits should count as unsaved, every exit should respect them, and a failed save should leave them unsaved.

Today `activate()` sets `doc_.quantitiesChanged` to true every time the screen opens, so any exit treats the list as dirty whether or not the worker touched a cell. The `StoreCurrentLine` and `PrepareCounting` operations go straight to `storeCurrentLine()` or the count call. They never give the worker the save-or-drop choice that Back gives, and the list is built again when the worker returns, so edits vanish. `saveQuantities()` first copies every cell into `editedQuantity` and `QD` through `takeQuantities()` and then sends. When the send fails, the lines keep the copied values, and a later comparison would see nothing left unsaved.

I will start the flag at false and rely on the shared list view, which recomputes it from lines against cells whenever an edit closes. Before both operations I will call `leave()`, the same path Back takes. If it returns anything but `Result::Ok`, because the worker cancelled or the save failed, I return that result and do not go on. That reuses the existing prompt rather than building a second one. Saving goes through the shared `sendQuantities`, which snapshots the lines and restores them if the send fails. The restore only happens while `lines()` is still the same vector of the same size. The count view switches to the same helper. Tests should pin down four things. Leaving without edits asks nothing. An edit followed by `StoreCurrentLine` or `PrepareCounting` prompts first. A cancelled prompt means no count call. A failed save keeps the old line values and still counts as unsaved.